When a document ends while image loads, sub-document loads or deferred calls are still waiting in its load queue, the queue record is freed and its items are simply lost. Their references on nodes of the dying tree are never dropped, queued images are never marked failed, and queued sub-documents are never reported as not tried. Ending a document should dispose of every pending item the same way a run without work does, before the tree goes. The manager and image posters would also like plain entry points for the usual "run with work" and "post and wake" cases.

Today the queue record behind doc->translateAux is made and unmade by the document code itself. createDoc callocs it, initialises its lock and sets count to 1 (accepting). freeParts, late in teardown, after the URL and base URL are freed, only finalises the lock and frees the record. Anything still linked from the queue's head is never looked at. Each queued item holds a reference on a node (holdNode), so those nodes outlive the tree they belong to. Image nodes stay in whatever load state they had, and sub-document items never get their not-tried report.

The queue module already knows how to dispose of an item without doing its work: runItem with work false marks an image failed through Edr_Node_setImageState and hands sub-documents to runSubdoc without work. So I want the lifetime of the record to live in the queue module too. One function makes it, one ends it, and the document code calls them. Ending the queue takes the lock, detaches the whole list, clears head and tail, sets count to 0 so it no longer accepts, and releases the lock. It then walks the detached items outside the lock, calling runItem with work false on each. Last it finalises the lock, frees the record and nulls translateAux.

Translate_stopPageWork already disposes of items through the run with work 0. But the run yields before each item, and teardown runs inside the document's end, where a yield is not wanted. That is why the destroy loop calls runItem directly and does not reuse the run. Where the call sits in freeParts also matters. It has to come before the tree is torn down, because runItem still touches item->node. I put it next to the other "holds a reference on a node of the tree about to go" step, before the focus is released.

Edge cases. A null document, or one that never got a queue, must make destroy a no-op, since freeParts also runs on half-built documents from createDoc's fail path. Create on a document that already has a queue returns success and keeps the existing one rather than leaking it. A null document gets Res_nullInput and an allocation failure gets Res_noMemory. Setting count to 0 before releasing the lock should make any post racing with teardown dispose of its item at once. I probably should confirm that the post paths treat count that way.

Alongside this I am splitting the entry points. The general function taking work becomes Edr_LoadQueue_run. Edr_LoadQueue_runAll keeps its name but loses the argument and always runs with work, which is the manager's call. Translate_stopPageWork moves to run(doc, 0). Edr_LoadQueue_postImageNow posts with wake set. I am also renaming the internal loadImage with the module prefix. Every existing caller of runAll(doc, 1) has to be updated, and the header comments need to match the new pair.

A test should end a document that has a queued image and a queued sub-document before any manager pass runs. It should then check that the image node is marked failed, that the sub-document gets its not-tried outcome, and that the node references are dropped so nothing leaks. Destroy on a document with no queue, and a second create on the same document, should both leave the document in a sane state. Ending a document whose createDoc failed before the queue existed should also be clean.